Connecting to an address that the system rejects at once, such as the broadcast address 255.255.255.255, should report the same "refused" result (5) as a closed port. It should not come back as some other code. Callers need one consistent code for "could not connect, try elsewhere".

TSocket::Connect already maps a closed loopback port to 5 and leaves the socket variable at INVALID_SOCKET. It maps a timeout to 6 and a reserved domain to 1. A connect that the operating system fails immediately, without ever sending anything, is probably not treated the same way. That could happen because the failure is reported synchronously with an error other than connection-refused, for example no route or address not available, and so falls through to a generic or timeout branch. I need to check how Connect classifies errors from the initial connect call. Any immediate failure of that kind should count as refused, not only the exact refused error.

The fix belongs in Connect's error mapping, not in the caller. The test then pins down that connecting to 255.255.255.255 on port 80 with a 300 timeout returns 5. It sits next to the closed-port case, just before the lookup-count check on the reserved domain. I should also make sure the socket is closed and reset on that path.